The socket client's header is hard to work with. Its public events and state fields sit in loose groups with almost no comments, so a user has to read the implementation to learn what OnPacketReceived, CountTraffic, SentBytes or ShuttingDown mean, or what ReportLevel's numbers do. Connect is also hard to follow, and ResolveHost gives its caller no answer, so a failed look-up is hard to trace. I want each event and field to say when it fires or what it holds, and the connection path made easy to read and maintain, with behaviour unchanged.

Today the header lists the events and then a "Published properties" block and a "State" block. The state block is a jumble. CountTraffic, HandlerBusy, SocketInfo and SentBytes come first, then CancelPending and ShuttingDown. RelayHost and RelayPort sit in the middle, and Connected comes last. Only OnReceiveAfterCancel, ReceiveBuffer and TimeOut carry a comment. ReportLevel's range and the link between CountTraffic and the packet events are never stated anywhere. ResolveHost is void, so whatever Connect does after a look-up has to read flags such as LookupDone or LastEventOk, and the OnInvalidHost retry is tangled into that.

I regroup the public members by meaning and leave their types and defaults as they are. Host and Port come first, with a note that Host may be a name or any IPv4 form inet_addr reads. Next are TimeOut and ReportLevel, where I document that 1 carries the server's replies and levels up to 16 report every step. Then RelayHost and RelayPort, described as what is connected to instead of Host and Port when set. After those comes the live state, each field with a one-line comment. The events get the same treatment. Each one says what triggers it: OnConnectionFailed covers failure, time-out and cancel; OnPacketReceived and OnPacketSent fire only while SendStream runs; OnInvalidHost and OnConnectionRequired let the handler mend things and ask for a retry. Every member keeps its default member initializer, so the new declaration order cannot change how the object starts out. That also means the constructor's RelayHost.clear(), SocketInfo.clear() and CancelPending = false repeat the defaults, and I can drop them in the source file.

For Connect, the code already hints at its phases: forget any earlier connection, resolve the address, start the non-blocking connect, and wait. I split it along those lines into private steps. Handling the notifications, and the peer's close in particular, gets its own functions so that the wait loop stays short. ResolveHost returns bool, false when the host gives no address, while a time-out or cancel still throws. A thin wrapper then gives OnInvalidHost one chance to mend Host before a single retry. I prefer this to keeping the retry inside ResolveHost, because ResolveHost stays a plain look-up that other callers can use without any event firing.

The error-text table and its lookup function leave the socket source file, along with the Command.h, cstring, limits and utility includes that no longer seem to be used. Wherever error numbers are turned into text still needs a look, probably next to the existing WinsockErrors code, so that OnError and the status texts keep the same wording. Every place that calls ResolveHost also needs a check, so that none of them quietly ignores the new result.

The edge cases are the ones the split could blur. CancelPending has to end every wait, including the look-up. A TimedOut wait in the connect phase has to end in OnConnectionFailed rather than in an exception that escapes early. ShuttingDown still has to stop CloseSocket from making a fresh socket. When the relay is set, the look-up must resolve RelayHost instead of Host. When OnInvalidHost does not mend Host, the second try must not loop.

Tests should cover these paths. A plain connect should fire OnHostResolved and then OnSocketConnected. An unresolvable host whose OnInvalidHost handler swaps in a good host should connect on the retry. One that is left unmended should fail once and fire OnConnectionFailed. A time-out and a Cancel during the wait should each fire OnConnectionFailed, and a peer close after connecting should be handled as before. A check should also confirm that a freshly built client still has empty RelayHost and SocketInfo and CancelPending false after the constructor cleanup.